The control socket trusts its clients too much. A request line is read with no size limit, and the only clock is a per-read timeout, so a client that trickles bytes can hold a connection indefinitely. Every connection gets its own thread with no cap. When the process runs out of descriptors, the accept loop fails, complains and retries at once, flooding the log. `ask` also reads the desktop's answer without bound. The desktop should stay responsive however other local processes behave, and the next honest client should still get an answer promptly.

Today `exchange` checks that the peer is us, calls `line_socket::read_line(fd)` with no length, and passes whatever arrives to the handler. The header promises only that each single read and write waits at most `exchange_timeout`, so a client that sends a byte every few seconds never trips it. The accept thread calls `accept4`, spawns a thread for each connection, and on any error other than EINTR calls `complain` and loops straight back into `accept4`. Under EMFILE that is a busy loop writing a complaint on every pass.

I'll bound each resource where it is consumed. The request read gets a cap, `largest_request` (4 MiB), plus a deadline from `deadline_after(timeout)`, so the whole line must arrive within the five seconds. A line that is too long gets a `Refused` response naming the limit. I won't quote the request back, since it was never read in full. For threads, a small `Places` counter with a condition variable makes the accept thread wait before accepting once `most_exchanges` (64) connections are in service. Extra clients then wait in the listen queue instead of each costing a thread. A failed accept has to give its place back. When errno is EMFILE, ENFILE, ENOBUFS or ENOMEM, retrying at once is pointless, so the thread pauses 100 ms and complains at most once a second. I need to save errno before `give_back` runs, because locking could overwrite it.

On the client side, `ask` gets a matching cap, `largest_answer` (16 MiB), sized to be more than the app host can pass on to its page, and the whole read has to fit within the time-out. The `NotAResponse` text is now quoted, so its comment needs updating. Shell module reading probably needs the same treatment: a size limit, and refusing FIFOs instead of blocking on them.

The test should run each misbehaving client in turn, then check that the thread count never went above idle plus `most_exchanges` plus one, and that a fresh client is answered within a second. The cases: a line one byte over the limit, which gets the exact refusal text. An unknown request type 64 KiB long, which is quoted only as a short prefix ending in an ellipsis. More silent connections than there are places. And a lowered RLIMIT_NOFILE with every descriptor filled.